When an export downloads its span but the clip file cannot be created under its chosen name (for example, a folder already has that name), the playback window reports a missing recording. That sends the operator looking in the wrong place. The failure should instead say the file could not be created, and no half-written file should be left behind.

Today the downloader's finish path reports kNoRecording whenever m_writer.Close fails. That is correct only when the recorder sent nothing. Close can also fail after pictures arrived, because the file could not be finalized or renamed. So the cause is in the choice of error, not the download. I'll check m_writer.HasPictures() before Close. If pictures were received, I report kCreateFileFailed; if not, I keep kNoRecording. I read HasPictures before Close because Close may reset the writer. The backup vehicle view compares only against kNoRecording, so it would show a write failure as DownloadFailed. It needs a third branch that maps kCreateFileFailed to Missing::WriteFailed, and that enum value probably has to be added.

The playback window test sets up the failing case. It plays, names the export "AB127", and creates taken.mp4 as a directory with content inside, so the rename cannot replace it. Then it answers Save As with ".../taken", because the export appends ".mp4", and runs the export. The test should pin down four things: exporting has stopped, exactly one notice appears, that notice starts with "Export failed." and contains "[34](Failed to create a file.)", and the folder holds only taken.mp4, so no partial file remains.